A study holds only one pair of water levels, the first tab's WL1 and WL2, and keeps no title block of its own. To compare conditions such as a design level and past floods, users have to edit the levels and recalculate again and again. They want up to eight named water-level cases per study, with the first case being the first tab's levels. Extra levels must follow the same range rules. A title block should stay with the study. Both should be saved beside the study and come back when it is reopened.

Today the `Study` struct holds the record, the formula, the soil class, and the texts of the number and name boxes. Its `operator==` is defaulted. The only water levels are the record's outer and inner levels and their two box texts. `resetStudy` clears the numbers, forgets the method code, and keeps or clears the names. Nothing in the struct can hold a second pair of levels, a name for a case, or a title block, so there is nowhere to put what users ask for.

I let case 1 stay the first tab's levels rather than copy them. `levelCase(0)` builds a case from `numberTexts[OuterWaterLevelBox]`, `numberTexts[InnerWaterLevelBox]` and the record's levels, plus a separate first-case name. Later cases live in a vector, and each keeps both the box text and the parsed value, the same split the study already uses between `numberTexts` and the record. `caseCount` is one plus the vector's size. The title block is an optional, because "no title block yet" differs from an empty one: a new study takes the user's block and a report tool takes its options. The study file probably cannot carry any of this, so a separate JSON file next to it stores the cases and the block.

For edge cases, `setCases` cuts the extra cases to `CaseLimit - 1`, so eight cases in all. `writeCaseLevel` checks both WL1 and WL2 with the outer water-level box's check, since the rules match. A refused text takes the check's replacement and its message. `refreshCaseLevels` writes both levels back with two decimals. In `resetStudy` with `keepNames`, the extra cases keep their names and their levels are zeroed and rewritten through `refreshCaseLevels`. Without `keepNames`, the first case's name, the extra cases and the title block all go. The comment on `resetStudy` has to say this.

Other code has to follow. `sectionInputsDiffer` must report a difference when the case count differs or any extra case's outer or inner value differs, or the results would not refresh. The defaulted equality now covers the new fields, so `TitleBlock` needs an `operator==`. The companion reader has to apply its cases through `setCases` and `writeCaseLevel`, so an out-of-range level opens as 0 with the range message. `CaseNameMaxLength` probably caps the name box in the UI, and that still needs a look.

Tests should pin down these cases:
- a study reopened with its companion as saved;
- a changed study file, which brings the notice and still uses the saved cases;
- no companion, which gives a blank first name and no title block;
- levels written as JSON numbers, which become two-decimal texts;
- an out-of-range level, which opens as 0.00 with the range message;
- nine cases in the file, of which only eight are kept.